The benchmark program that measures serial efficiency, CPU use while waiting on slow answers, and gateway exchange rate carries its own private copies of the setup it needs. These include starting the simulated bus, opening a link on it, building a demo rack with no answer delay, starting the gateway and waiting for its session, and reading thread CPU time. Other benchmarks need the same setup. Keeping separate copies lets them drift apart and makes their numbers harder to compare. The goal is for this benchmark to use shared setup code while measuring exactly what it measures today.

Right now the file defines its own helpers in an anonymous namespace. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. StartPty builds a PtyServer with a throttle option and prints an error if Start fails. OpenOnPty sets a DeviceListOpener on the pty's slave path and calls OpenLink. It also defines a kWireBytesPerSecond constant of 115200 / 10. On top of that, SerialEfficiency and GatewayRate each build a DemoRack inline and zero answerDelayMinMs and answerDelayMaxMs on every module. GatewayRate also starts a GatewayServer on its own, connects a CSSocket to 127.0.0.1 on the gateway's port, and spins loop.RunOnce(10) until IsGatewayLinkUp or a 3000 ms deadline. This is generic benchmark plumbing, and another benchmark would have to copy it.

I'm moving that plumbing into a shared bench header, BenchSupport.h, inside a kaptiv::bench namespace. This file then includes that header in place of the sim headers, CSSocket.h and ctime. It still needs CommandSet.h and Frame.h, because the flash-block wire accounting and the command calls stay here. kTuner stays local, since it is specific to these measurements. kWireBytesPerSecond leaves this file. Because it is still used for the serial efficiency figure, the shared header has to provide it, probably under the same name. I also need to check that the shared header pulls in link/CSSocket.h, platform::RealClock and EventLoop, link::CXmit and RackEngine, since GatewayRate still constructs those types directly.

Several helpers get new shared forms. QuickDemoRack returns the demo rack with zero answer delays, which replaces the two copied loops. StartPty keeps its current signature. StartGateway returns a pointer, or nullptr on failure, and reports its own error, so the caller only checks for null and returns 1 and reads the port through gateway->Port(). OpenOnGateway takes the xmit, socket, loop, clock and port, does the SetGateway, ConnectTo and bounded wait, and returns false if the link never comes up. CpuSeconds replaces ThreadCpuSeconds in CpuWhileWaiting. An alternative would be a single fixture object that owns engine, pty or gateway, and link all together. I'm choosing free functions because the three measurements differ in how they are set up. CpuWhileWaiting keeps the 100 ms module delay and so does not want QuickDemoRack. Free functions let each measurement take only the pieces it needs.

One detail needs care. CpuWhileWaiting's measurement is defined as CPU time of the thread that waits, and the old helper read the thread clock. The shared CpuSeconds must keep measuring per-thread CPU time. If it measured whole-process CPU, any simulator threads running in the background would be counted and the CPU figure would go up. Likewise, OpenOnGateway should keep the 3000 ms deadline and the 10 ms RunOnce step, so the gateway rate run behaves as before. The error messages "cannot start the simulated bus", "no rack on the simulated bus", "cannot start the gateway" and "the gateway session did not open" should probably move along with the code so failures are still reported on stderr.

On lifetime, GatewayRate now holds the gateway through a pointer instead of a stack object. The engine is declared first, so the gateway is still destroyed before the engine it references, which matches the previous ordering. The same holds for the pty in SerialEfficiency.

There is little to unit-test here, since this is a benchmark. What matters is that it builds against the shared header and that all three measurements still run and report. A sensible check is that CpuSeconds advances under a busy loop on the calling thread and barely moves during a sleep. A second check is that OpenOnGateway returns false on a port with no listener within roughly the deadline, and true against a started gateway.